The Save Bee game, and the other binocular-vision games alongside it, give the screen around them no common way to hold a round, let it go on, or begin it again. Each one has only a bare start(). So a shared pause, resume or restart control would have to know every game's own flags. We want each game to answer the same small set of play controls, one that a screen can drive without knowing which game it hosts. The sound and random seed a game is built with should also stop riding inside its callbacks struct, since they are not callbacks.

Right now SaveBeeGame is built from a SaveBeeCallbacks that carries onStateChanged together with a ScreenServices. That ScreenServices holds the sound and the seed for random_. The game also has its own public sound() accessor, returning a GameSoundInterface through a forward declaration. The only play entry point is start(). Whether a round runs is the public isPlaying flag. Spiders probably reach the sound through sound() to play their bites. A host screen wanting a pause button would have to poke isPlaying directly, and would do the same for duck_balloon, cat_fish and connect_dots_sv, which share the same shape.

I'll have SaveBeeGame also inherit the PlayControl interface from games/kit/play_control.h. isRunning() returns isPlaying. pause() and resume() just clear and set it. start() becomes an override, and restart() gets its own definition. The header comment records what a held round means here: spiders and bites stand still, but the spider timer keeps adding spiders. That last point is worth a test, because spawning is not frozen by pause. I keep the flag-based approach instead of, say, stopping timers_, because update already gates on isPlaying. Stopping timers would change spawn behaviour beyond what is asked.

ScreenServices moves out of the callbacks into its own constructor argument, stored as services_. sound() is replaced with a const services() accessor so spiders can play bites through it. Every construction site of SaveBeeGame and the spider code that called sound() must be updated, as must the .cpp seeding random_ from services_. Tests should pin that pause then resume returns isRunning to true, that restart leaves the game running from a fresh state, and that the seed given through services still yields reproducible spawns.